The unit conversion code looks up every dive log and diver field by a hand-typed string such as "MaximumDepth", "T2EPSI" or "Format". A typo, or a column that gets renamed, still compiles and only shows up when the conversion runs, as a failed lookup or a field that is silently skipped. The same names are typed out again in the gas calculations, diver totals and tests. Field names in this code should be checked when it compiles, spelled in one place, and shared by every caller. Converting a dive or diver record must behave exactly as it does now.

Today the conversion file keeps two tables, kDiveFields and kDiverFields, of plain `const char*` names, each paired with a Quantity. convertRecord puts the record into edit mode. It reads Format through `QStringLiteral("Format")`, decides from isMetric which way to convert, and flips Format to 0 or 1. It then wraps each listed name in QLatin1String to fetch the Field, skips null fields, and converts the value. convertDiverRecord and showUnitCaptions each read Format again through their own string literals to pick captions. No one of these names is checked against the table layout until a lookup happens at run time.

The cause is that table indexing takes an arbitrary string, so nothing ties a literal to a column that really exists. I want a typed name, store::FieldName, and a set of named constants under fld::, and table indexing should be used with those. A misspelled fld::T2EPSI then fails to compile, while a misspelled "T2EPSI" did not. The other files changing alongside use the same constants, such as fld::T1S, fld::SACRate, fld::DiverName and fld::Format, so this file has to follow to stay consistent. It also must not keep building QStrings for indexing.

Another option is a set of shared QString constants. That would only move the literals, and indexing would still accept any string. A typed name is better because it makes the compiler separate fixed column names from dynamic ones. The places that really do have a runtime name, such as looping over `layout().primaryKey` in userDiverTotals or test helpers that take names from a list, probably need to switch to an explicit `field(QString)` call. I will need to look for those when I build. Here every name is fixed, so all of them become constants.

The struct Converted changes its `field` member from `const char*` to store::FieldName. The two tables keep the same entries in the same order, so the order of conversion is unchanged. That order matters little, but the comment promises it. Weight shows up in both the dive and diver tables under one name, which is fine because a FieldName is only a name, not bound to one table. The rule for null fields stays as it is: `f.isNull()` still skips the field, so empty fields stay empty. The derived gas figures are still left out of the table and recomputed afterwards. FieldName has to work in a const aggregate array at namespace scope. The tank table in the gas code uses the type in a constexpr array, so it is probably a literal type and brace initialization will work.

Format is read in three places in this file. All of them should use fld::Format, so the flip and both caption lookups agree on one spelling. Beyond this file, I need to check that every fld:: constant used here exists in the shared set: MaximumDepth, AverageDepth, Visibility, the temperature and altitude fields, T1S through T3EPSI, Weight, AirPressureStart and AirPressureEnd, and MaxDepth for divers. I also need to check that the headers already pulled in here make `fld` visible.

Behaviour should not change at all, so the existing tests are what pin this down. Converting a dive to metric and back must leave Format at "1" and then "0", with MaximumDepth at 30.48 after the first pass. The diver test must leave Format at "1", MaxDepth at 39.624, a null Weight still null, the table back in Browse state, and the diver captions "Meters" and "kg". Those tests should index with the same constants too, so that a renamed column breaks the build everywhere at once.